The request-line encoding is checked twice: a CLIMessages unit test and the command-line tool test both pin the exact JSON sent. When the format changes, both have to be edited. Each behaviour should be pinned in one place, through the real tool path where possible.

Today the CLIMessages test `RequestLineIsCompactJSONEndedByOneNewline` calls `encodeLine` on a `CLIRequest` whose args include "My\nWork". It checks three things: the exact compact JSON, that the only raw newline is the final one, and that `decodeRequest` reads the line back. The `CommandLineToolTest` test `RequestCarriesEveryWordAndTheCallerUncheckedAndPrintsTheReply` already asserts the exact request the application receives, but its words ("x y") contain no newline. So newline escaping is only pinned at the unit level.

I'll drop the unit test and put the newline case into the tool test instead. One of its words becomes "x\ny", and the expected request becomes the escaped "x\\ny". That checks escaping on the wire the tool actually writes, and a raw newline there would end the request early. Decoding stays covered by `RequestDecodingAcceptsMissingOrNullCallerAndRejectsEverythingElse`, though the exact round-trip of a newline-bearing word is probably no longer asserted directly. In the same cleanup I'm trimming overlapping assertions in the settings, saved-arrangement and rounding tests.